The tone and dye panels each decide separately whether an image's "changed" mark goes back when a preview ends, so they disagree. Cancelling one panel's preview can drop a mark that the other panel, or a save made during either preview, should have left. Both panels can also preview the same image at once and overwrite each other's preview. A save is sometimes missed when the file's modification time does not move, and a turn or mirror ends previews even when a compare refuses the turn. The changed mark should always reflect what was really committed or saved.

Today each panel keeps its own ZVHostEditFlag per image. Begin records the image's m_bModified, a digest of the committed pixels (s_bakImg), the file path, and the file's lastModified from QFileInfo. Restore puts the flag back unless the path changed or that time differs. With two panels this goes wrong in two ways. Each panel remembers and settles the mark on its own, so one panel's Restore can undo what the other committed or saved. And both previews write into the same working image without knowing about each other. The turn and mirror slots also call EndPreview on both panels unconditionally, before knowing whether the stack will turn at all.

I want one record per image that both panels share. ZVHostPreviews, a QObject owned by the window, holds a list of records. Each record has the image, a bitmask of the panels with an open preview, one ZVHostEditFlag, and what each panel last showed. Open begins the flag only when the first preview opens on an image, and emits sglEndPreview for the other panel so that only one preview shows at a time. Restore and Keep clear that panel's bit, and only the last one to end settles the flag. While another preview is still open, a committed change no longer matches the remembered backup, so leaving the flag alone then lets the final end keep the mark. I could have synchronised the two existing flags through calls between the panels, but a single shared owner is simpler and lets the turn code reach every preview through EndAll. The panel that receives sglEndPreview ends its own preview only if the image is its manager's current core, because only that image sits in the working pair.

The save check moves from a QDateTime to a stat-based stamp: existence, device, inode, size, and st_mtim/st_ctim in nanoseconds. A save that renames a new file into place changes the inode even if the times match, and nanosecond times catch quick rewrites on file systems that store fine times. On coarse file systems, size and ctime still help. The equality operator compares all fields. stampOf returns a default stamp (exists false) for an empty path or a failed stat, so a missing file on both sides still compares equal. The use of st_mtim/st_ctim probably needs a look on any non-Linux build.

Records whose image was closed are dropped when the non-const recordOf runs, which relies on the record's core being a guarded pointer. The const lookup does not prune, so it must never match a null core, and the core check there ensures that. SetShown stores WorkingDigest for a panel. IsShown answers true only if that panel is open, the working pair still holds the image (the digest is nonzero), and the working pixels still match. This lets a panel tell whether its preview is still what is on screen.

Other code has to follow. The adjust panel opens through previews()->Open instead of state->flag.Begin, and settles through Restore or Keep. It falls back to a private ZVHostPreviews until the window passes the shared one through SetPreviews, which reconnects the signal. The dye panel needs the same SetPreviews and slot. The window creates the shared object. endPreviews now calls EndAll on the current manager's image, and only when it is not comparing and BeforeDealing allows the turn.

Tests should cover several cases. A tone preview cancelled after a dye preview was committed keeps the mark. Opening dye ends the tone preview on the same image. A save during either preview marks the image once both previews end. A same-second rewrite or rename-into-place counts as a save. A turn during a compare leaves the previews open. And a closed image's record is dropped.